The loopback socket helpers build their addresses inside a generic sockaddr_storage and fill it in through reinterpret_cast pointers to the family-specific structs. That is a strict-aliasing problem, and with optimisation turned on the compiler can reorder or drop those writes. When that happens, connect() or bind() may get an address with the wrong family, port or IP. Loopback listening and connecting should behave the same at every optimisation level, for both IPv4 and IPv6. Non-loopback addresses should still be refused, and the port the kernel picks should still be reported correctly.

Right now listenOnLoopback zero-initialises a sockaddr_storage. It then casts a pointer to either sockaddr_in6 or sockaddr_in, writes the family and loopback address through that pointer, and passes the storage to bind() and getsockname() as a sockaddr*. It reads the assigned port back through yet another cast. connectToLoopback works the same way. It parses into separate in_addr / in6_addr locals and copies them into the storage through a cast pointer. It then reads storage.ss_family to create the socket and hands the storage to connect(). So one object is written through one struct type and read through several others.

That is the cause. Writing sockaddr_in fields into a sockaddr_storage and then reading ss_family as a different type is the kind of access the optimiser is allowed to assume never aliases. It can move the stores past the read of ss_family, or past the call that takes the address. The result is an address with the wrong family or a zero port, or a socket() call with the wrong family. These bugs are intermittent and depend on build flags, which makes them miserable to chase.

My fix is to keep one real object of each family, sockaddr_in a4 and sockaddr_in6 a6, and write every field directly through its own type. Only at the system-call boundary do I take a sockaddr pointer to whichever one is active. In connectToLoopback, inet_pton can write straight into a4.sin_addr or a6.sin6_addr, so the separate v4/v6 temporaries go away. The family for socket() becomes a plain int that I set next to the chosen struct, instead of something read back out of storage. In listenOnLoopback, getsockname writes into the same concrete struct, so the port comes out as a6.sin6_port or a4.sin_port with no cast at all. I could also use a union, or memcpy into the storage, but both keep the type-punning idea alive. Two small locals are simpler and cost almost nothing. I'll leave a short comment in connectToLoopback so nobody folds this back into a single storage buffer later.

Edge cases. The IPv4 check still rejects anything outside 127.0.0.0/8. The IPv6 check still uses IN6_IS_ADDR_LOOPBACK. Any other string still returns -1, and in that branch target stays null and is never used. In connectToLoopback a failed IPv4 parse can still leave a4 half-written, but a4 is then ignored. In listenOnLoopback, getsockname gets length as in/out sized to the struct in use. The kernel's result for a loopback bind fits in that struct, so nothing overflows. The error path that closes the fd and reports errno stays as it is. Ports and addresses keep their network byte order through htons/htonl/ntohs.

Elsewhere in the project there may be other helpers that use the same sockaddr_storage-with-casts pattern, for example accept paths or peer-address formatting. Those probably need a look for the same fix, but I won't assume they exist.

A test should pin down these behaviours. Listening on loopback for both IPv4 and IPv6 returns a non-zero port, and connecting to 127.0.0.1 and ::1 on that port succeeds. A non-loopback IPv4 address, a non-loopback IPv6 address and an unparsable string each return -1. The test is most useful in an optimised build with strict aliasing enabled, since that is where the old code could misbehave.